When a title is taken with a quantity (the "title quantity group" form, quantity 1 to 1000), only Quantity is set. A "G1" or "GD1" title keeps its old LineCount. Its drawing can then read past its template line into the next title's lines. Taken titles should follow the same quantity rule as setting a quantity on selected rows.

Right now the quantity rule exists only as a loop over the selected JobRows. For a "G1" or "GD1" record with n > 0, it sets LineCount to n. It then sets Quantity to the smaller of n and the parsed LineCount, clamped at 0, and falls back to n when LineCount is not a number. TakeTitle, by contrast, writes the parsed quantity straight into title.Quantity and skips this rule. A one-template title taken with a quantity therefore ends up with a LineCount that does not match, and probably draws beyond its own line.

I will move the per-record logic into an overload that takes a single TdBaseJob. The row version will only filter on selected and call it. TakeTitle then calls the new overload, which needs the job_list header included. This is better than copying the G1/GD1 check into TakeTitle, because a copy could drift from the row rule. TakeTitle already rejects quantities outside 1 to 1000, so casting to int is fine. The new overload keeps the n <= 0 early return.

Tests should cover four cases:
- taking "G1" with a quantity sets both LineCount and Quantity to n;
- a non-G1 title with a smaller numeric LineCount gets Quantity capped at that LineCount;
- a non-numeric LineCount gives Quantity n;
- unselected rows stay untouched.